The negotiation minute code calls the per-product lines "specifications" in comments and test names, but they are held in `product->details`. That mismatch misleads readers and anyone searching the code. Comments and test names should say "details" consistently across the minute entry, list, form and tests.

In the minute entry file, three comments say "specifications": the header comment, the one on TakeEarlierProduct (the Ex Bac cell, where a picked product is copied with them), and the one on EditSpecs. Yet EditSpecs works on `product->details`, a vector of strings labelled through `kDetailLabelWidth`. The wording should follow the data, so these comments become "details". I leave the function name EditSpecs and the ISISPESIFIKASI tag alone. Renaming the function would touch callers and widen a wording fix into a code change. The tag is an unclear legacy label that readers may search for.

The same word appears elsewhere and needs the same edit. That covers the minute list header, the LSBAC comment, the TwoProductMinute helper comment, and three test names plus one test comment. Only comments and test names move, so behaviour stays the same. The existing tests still pin down the behaviour: details follow their product on save, and a product copied from an earlier minute keeps its details.